When a waypoint file name ends in ".GPX" or another mixed-case spelling such as ".Gpx", the waypoint path builder rewrites the suffix to lowercase ".gpx". On a case-sensitive file system, HARBOUR.GPX then becomes HARBOUR.gpx, which is a different file. A ".gpx" suffix in any letter case should be kept exactly as written.

Right now WaypointFilePath finds the last dot, truncates the name there whenever a dot exists, and always appends ".gpx". A lowercase "a.gpx" comes out unchanged because the suffix is replaced by the same text. "HARBOUR.GPX" comes out as "HARBOUR.gpx", which is a different file where case matters. I could normalise the case of the whole path, but that would break names the user chose. So I only keep the name untouched when its last suffix compares equal to ".gpx" case-insensitively. Otherwise the old logic stays: a name with no dot gets ".gpx" appended, and any other suffix is replaced.

The comparison has to cover the whole suffix from the dot, not a prefix. Otherwise "x.gpxz" would wrongly be kept; it should become "x.gpx". The tests should pin that case, "HARBOUR.GPX", and "a.b.Gpx" keeping only its last suffix check. The header comment describing the function also needs updating.